The meeting layer's current-meeting functions (useMeeting, setCurrentMeeting, restoreCurrentMeeting, createMeetingServices, prepareMeetingRun, requireCurrentMeeting) take a run type that belongs to the shell. Shell-free users such as the CLI and tests therefore cannot use meeting logic without pulling in the shell. The run and messages types should sit in a neutral layer under meeting, so the layering points one way only.

Right now this header forward-declares shell::Run, and every current-meeting entry point takes a shell::Run&. The implementation includes shell/run.h and calls run.createTranslations() and run.createMeetingAges() as member functions. The draw and team-lane code takes shell::Messages& the same way. So the meeting and draw layers depend upward on the shell, even though the header comment says createMeetingServices is meant for the CLI and tests. I move Run and Messages into a base namespace and retype every signature here to base::Run&.

Creating translations and meeting ages is meeting-specific, so I don't want that on the base Run. In the implementation, those calls become free functions in the meeting namespace, coming from a runservices header. The shell's own meeting-choice helpers keep their namespace but take base::Run&. Anything else that still names shell::Run or shell::Messages has to be found and updated. A small build-level test should construct a base::Run without the shell and call prepareMeetingRun. It should check that a stored number with no meeting row is restored as 0 and written back, and that requireCurrentMeeting is false when there is no current meeting.